Today the checkout's sale state is a public member, and any caller can reach in and change it. The tests read it directly as `checkout().sale.shp` and similar. We want the sale state to be read-only from outside, so that only the checkout's own handlers can change it. The tests still need to check the same fields, and they should read them through a read-only view.

Right now the checkout exposes its running sale as a plain data member named `sale`. Its fields include `wav`, `shp`, `zerob`, `tiaomajiesuan`, `shpleiji`, `shpjg` and `shpsl`. The startup tests read them as `form->checkout().sale.x`, and the item-entry, accumulated-sale and price-box tests do the same through `f.checkout.sale` or `form->checkout().sale`. Because the member is public, any of these callers could also assign to it, so nothing enforces that only the checkout's handlers change the sale. I want to make the member private and give callers a const accessor `sale()` that returns a reference to it. I prefer this to a getter for each field because the tests look at many fields, and one accessor keeps those checks unchanged apart from the call syntax.

The rest of the work is mechanical. Every `.sale.` read in the tests becomes `.sale().`, and that includes the checks inside the `finishASale` and `expectSaleKept` helpers. Before I finish, I still need to check whether any non-test code writes to `sale` from outside the checkout, because such code would no longer compile. The tests' meaning does not change. Startup should still give `wav` and `shp` true and `tiaomajiesuan` false. `zerob` should still depend on whether the number format gives fractions a leading zero. The totals should still stay until the next sale begins.